The bank statement's wide table defines its columns in two places. There is one set of titles and widths for the header strip and a separate painting loop in the row delegate. The cash/bank book, expense/income and ledger screens each repeat the same thing in their own way. The two sides can drift out of alignment, and every fix has to be made on every screen. The bank statement header and rows should take their columns from one shared definition, so the header always lines up with the cells and every finance book table behaves the same way.

Right now the bank statement screen keeps its own `columnTitles()` and `columnWidths(int)` in the anonymous namespace. The Party / Ref column is fixed at 220 and Branch at 140. The other six columns take percentage shares (14, 14, 12, 20, 20, 20) of whatever is left after 360. A local `TableHeader` widget paints the titles on a light blue strip inset 12 pixels each side, and right-aligns columns from index 5 onward. `BankStatementDelegate::paintCells` builds the eight cell texts and colours itself and calls the same width function. The two painters are only kept in step by both calling `columnWidths`. The alignment rule `i >= 5` is also written out twice.

The other finance screens repeat this pattern with their own quirks. The cash/bank ledger uses weighted shares with caps. Expense/income has a centred action column. The ledger uses `tableColumns` with its own weights. In each screen the header and the rows know the layout separately, so any change to a title, width or alignment has to be made twice per screen and four times across the feature. A drift shows up as a header that no longer sits over its column.

I want one column description per book that both sides read. For the bank statement that is `bankStatementColumns()`, kept in its own header next to the screen. Its date, entry type, joined party/reference, mode, branch and the three currency columns move over from `paintCells`. It has to keep the per-cell colours: ink for text, orange for debit, green for credit, and `balanceColor` for the balance.

The delegate then just passes that definition to `BookRowDelegate` in its constructor. `movementOf` stays for the card layout. The header becomes `newBookTableHeader(m_state->visibleModel(), bankStatementColumns(), "statementTableHeader", m_content)`. That keeps the object name the screen already uses. Because it is given the visible model, the header can probably derive its own data. I need to check that the shared header still sets a sensible accessible name, since the old one joined the titles with commas. It should also keep the 32-pixel fixed height, or an equivalent.

I could leave `paintCells` in place and only share the header. But that keeps the two width calculations that cause the drift. Moving the column logic into `BookRowDelegate` fixes both sides at once, and the same base is what the cash/bank and expense/income delegates are moving onto. The ledger screen, which isn't a book delegate, can reuse the same column type through `tableWidths`.

Edge cases to watch are these:
- Narrow widths, where the old code clamped the remainder to `qMax(0, width - 360)`; the shared layout should not hand out negative widths.
- Text eliding in narrow cells.
- The 12-pixel inset, which must match between the header strip and the row cells.
- The right alignment of the three money columns.

Any includes or helpers that become unused here, such as `balanceColor` if the columns file now owns it, or `QPainter` and `ReportText`, need a look.

A test should build the screen and find `statementTableHeader`. It should check that each header column's x-range matches the delegate's cell rectangles at a few widths, including a narrow one. It should also confirm that the money columns are right-aligned and that the balance cell's colour follows the sign.